Two preset tests each build the same foreign plug-in state by hand: a "SomeOtherPlugin" tree with one PARAM child, driveKnob at 0.6, written out as a preset file. The copies can drift apart. One shared way to write that file is wanted, so both tests stay in step.

Right now AnotherPluginsStateIsMatchedByParameterIds and AnotherPluginsStatePickedInTheBoxIsTaken repeat the same eight lines. Each builds a ValueTree of type "SomeOtherPlugin" with a PARAM child whose id is driveKnob and value is 0.6. Each then serialises it through a MemoryOutputStream and hands the bytes to writeBytes. Only the child variable's name differs. If one test's fixture changes and the other's does not, the tests quietly check different things. The presettest namespace already holds inline helpers such as writeBytes and setParameter, so a sibling helper there that takes the target file is the natural home. A fixture method on each test class would not fit, because the two tests live in different fixtures.

The helper has to keep exactly the same tree type, id and value, because the later assertions probably rely on driveKnob landing at 0.6. It should call writeBytes so the ASSERT on replaceWithData still fires. Since it returns void, an ASSERT failure inside it only ends the helper, not the calling test, which is the same as it already is with writeBytes. Both tests then need only the file and one call. Their existing assertions stay as they are.